The server's named popup windows and the tabbed channel strip aren't wired into the main frame yet. Text the server diverts or appends to a popup is lost, and those panels get no room in the layout. Both should work and take their space when switched on.

Right now the frame builds output_router with a lookup that returns nullptr for every name, so any "divert" or "append" aimed at a popup has nowhere to go. layout_frame also copies settings() and then forces popup_display and channel_window_enable to 0, so the layout never reserves space for either panel. That was a stopgap while the windows did not exist. The frame now holds the channel window and popup manager, so I can hand the router a lambda that calls popup_target(name) and drop both overrides. The layout then sees the user's real switches.

One thing still needs a look. layout_frame can run before those windows are built, during construction. If so, the layout may reserve room for a null window. Either placement checks the pointers or construction order covers it. Tests should check that diverted text reaches the named popup, that an unknown name still falls back as before, and that turning on channel_window_enable gives the strip its space.